Reading one side of a JOIN costs more than it should. Each kept row's text is built as a temporary string and then copied into the side's arena. Large joins should read their sides with less allocation and copying, and the stored rows and their offsets must come out byte-for-byte the same.

For each keyed row, read_join_side calls fields.text(bytes). That either serialises the parsed whole document with util::to_json_text or copies the raw bytes into a fresh std::string. It then records a span from that string's size and appends the string to side.arena. So every row pays for one heap allocation plus a second copy. I'll give FieldSet a companion method that writes straight into a caller's string: util::append_json for the whole_ case, out.append(bytes) otherwise.

The span then comes from the arena size before and after the write, not from a temporary's length. The offset must be taken before the append, and the length must equal the growth. I'm keeping text() because other callers probably still use it. Rows with no key value are still skipped before anything is written. I still need to confirm that util::append_json produces exactly what to_json_text does. A test should join on both the whole-document and raw-bytes paths and check that the output rows are unchanged.